The gateway's metrics page is built by one big render function in the stats code. That function has to know about every part of the gateway and what it counts. Each part (auth, transport, listener, admission, logging, the logic links) should be able to add its own metric families to the page instead. The logic links' per-server figures also need to appear there: forwards written and lost, link state, and bytes queued.

Right now the stats header declares render_metrics() returning a std::string. That one function writes every figure in the Prometheus text format, including what it reads from the logic links through accessors like forward_stats(). A central renderer like this grows with every subsystem and pulls their internals into one place. The other modules are moving to a registry, hall_metrics::CMetricsRegistry::add with a family name, type, help text and a sampling callback, and the stats record types are being renamed in the T-prefix style (THallStats, TLoopTurns, TLinkStats).

In CHelperUnit I'll switch the _fw member and the forward_stats() return type from link_stats_s to TLinkStats. I'll also add a static register_metrics() that contributes the link families per server id: forwards sent, forwards dropped by TDropReason, link state, and bytes queued, which probably comes from pending_output(). It has to be static because the callback walks every live unit when a scrape asks, not a single instance. Whatever sets up the metrics page must call it in the right place among the relay's grouped register_* calls, probably through CIncoming::register_metrics. A test should scrape the page and check that each link family appears exactly once with a label per server id. The dropped counts should match the per-reason values in _fw, and a link that is not connected should still report its state.